The main window cannot be used well without a mouse or with a screen reader. Pressing Return on a focused button does nothing; only Space works. There is no keyboard way to quit, and no keyboard way to open help. The two flat link buttons at the bottom cannot be reached with Tab at all. A screen reader announces the icon-only Informations and Aide buttons, and the number boxes in the synthesis page, without any meaningful name. Keyboard and screen-reader users should be able to reach and operate everything in this window, and should hear what each control is.

Today the main window (Tfprincip) builds its header, synthesis page and bottom row, wires its events and centres itself. It installs nothing for keyboard users. A focused QPushButton answers Space but not Return, and no shortcut exists for quitting or help. The two flat buttons, SpeedButton1 and SpeedButton2, are deliberately set to Qt::NoFocus. The reason given is that a flat button draws no focus frame and would otherwise be an invisible Tab stop. The catch is that a keyboard user can never reach them. The info and help buttons carry only an icon and a tooltip. The combo boxes built from makeNumberBox in the group loop and in the position grid have no accessible name, so a screen reader has nothing useful to say about them.

The sibling windows are gaining the same treatment through a shared keyboard_access header. It provides escapePresses, addButtonShortcut and keepGridOutOfTabChain. I want this window to use the same helpers rather than hand-roll event filters. In the constructor, after connectEvents, I will call pressFocusedButtonOnReturn(this) so Return acts like Space on the focused button. I will add Ctrl+Q bound to bquit through addButtonShortcut, so quitting goes through the same click path as the mouse and any confirmation logic still runs. F1 will open help via openHelpOnF1 with platform_, since help presumably needs the platform to show a document. This window is the main one, so I use Ctrl+Q rather than the Escape binding the subwindows get. Escape closing the main program by accident would be unpleasant.

For the flat buttons, rather than keep them out of the Tab chain, I give them a focus indication myself. A stylesheet rule of the form QPushButton:focus with a dotted border draws a frame only while the button has focus. Their focus policy then stays at the default, so Tab reaches them. I should check that the stylesheet does not disturb the flat look when unfocused. Because only the :focus selector is styled, the plain state probably keeps the native flat rendering, but I will look at it on the target style.

For names, binfos and baidegene get accessible names matching their tooltips. The single boxes in the synthesis groups take the group title through nameBox. The position boxes use nameNumberedBox with the group title, their number p and the word "position". That way each of the many boxes is distinct when spoken, rather than all reading as the same group. I need to confirm the helper's exact signature and wording in keyboard_access.

Edge cases are few. The Return handling must not steal Return from combo boxes or other controls that use it themselves. It should act only when a button has focus. Ctrl+Q must work whichever tab of pagec1 is shown, so the shortcut belongs to the window, not a page. The event filter already installed on the boxes in the synthesis groups and on pointsBoxes[0] must keep working alongside the new names.

A test should show a Tfprincip, focus a button, send Return, and check that the button emits clicked. It should send Ctrl+Q and check that bquit is clicked, and send F1 and check that help is requested through the platform. It should confirm that SpeedButton1 and SpeedButton2 accept Tab focus, and read back accessibleName on binfos, baidegene and a numbered position box.